The test support code and neighbouring widget and test sources are laid out inconsistently. Some short guard statements are split over two lines and others are not. Some one-line accessors are squeezed onto a single line, and wrapped argument lists break in different places. We want one consistent layout across the test fixture and related sources, with no change in behaviour, so that diffs and reviews stay focused on real changes.

The fixture file mixes styles. In the constructor, the Form_Load check puts qFatal on its own line under the if. In type(), the fallback to window.get() when there is no focus widget is split the same way, and so is the push_back in markedKeys(). Meanwhile leftHand(), rightHand() and display() are each crammed into one line with their braces. The other sources follow the same pattern: short single-statement ifs are wrapped, while some function bodies and long initializer lists sit on one line or wrap at arbitrary columns. That looks like what a formatter would produce with settings that allow short functions on a single line but not short ifs. I'll apply the reverse of that style everywhere rather than hand-picking files, so nothing drifts again.

Everything here is whitespace only. Conditions, qFatal messages, the kFirstKey..kLastKey loop bounds and the imgHand indices stay exactly the same. The one thing to watch is the multi-branch if/else chain in type(). It keeps its wrapped form because it has else branches, so only the lone single-statement guards get joined. The widget sources (SSCommand, SSPanel, PictureBox) and the test files need the same treatment in the same pass. No new test is needed. The existing menu, lesson and typing tests should build and pass unchanged, and that is the check that the reformatting altered nothing.